When `voyage` writes a route to GPX, RTZ, GeoJSON or KML, the waypoints that have no name in the CSV get made names: WP000, WP001 and so on. Those made names can equal a name the route already gives. For example, a route with its own "WP002" and two unnamed points can end up with two waypoints called WP002 in the same file. Chart plotters and other tools that look waypoints up by name then mix them up. Every waypoint name in each output file should be distinct. Names the user gave must stay exactly as written.

Right now `WaypointName` always writes the fixed "WP" before the number and pads the number to at least three digits. Nothing checks the names that the route's own points carry, so any given name of the form WP plus digits can collide with a made one. Padding makes the bad cases hard to see ahead of time. WP002 collides, and so does WP1000 past 999. WP1 and WP0004 probably never collide, because made names never look like that. I would rather not reason about padding rules case by case.

Renumbering around the taken names would mean tracking every exact name and skipping numbers, which makes the numbering harder to predict. Instead I will pick a prefix that no given name uses with only digits after it. A name counts when its first digit is neither at position 0 nor later than position 16, and only digits follow. For each such name I collect the letters before the digits. Then I try "WP", "WPA" ... "WPZ", "WPAA" ..., counting in base 26. Among the first taken.size() + 1 candidates one must be free, so the loop ends. A name like "WPA001" takes the prefix WPA, so when "WP" is taken too, the one picked is WPB. The cap of 16 letters matches what the buffer in `WaypointName` can hold, which is now documented in its comment. `WaypointName` takes the prefix as an argument that defaults to "WP", so existing callers don't change.

The voyage command collects the points' own names once and passes them through an `AvoidNames` on each writer: GPX, RTZ, and the map writers (GeoJSON, KML) via `maps`. This has to happen before `ForEachVoyageWaypoint` feeds the rows in. In the same area I am fixing the GPX description so that a one-leg voyage says "1 leg" and not "1 legs".

The test runs all four formats together on three routes. The first has a plain collision (WP002 plus blanks). The second mixes WP000 with WPA3, which also takes the next prefix, and uses `--points`. The third has only near misses (WP1, WP0004, WPA001) and uses `--leg`. For each file I pull out every name between the format's delimiters and drop the leading file and track names: 1 for GPX, 0 for RTZ, 3 for GeoJSON, 4 for KML. I check that the list has more than two names left after that skip and that no name repeats. That pins down uniqueness without tying the test to which prefix gets chosen.